The access specifiers in the DialogBar class declaration (public, signals, private) sit flush at column zero. That does not match the house formatting style, which indents them by two spaces inside a class body. The header should be brought in line so formatting stays consistent and the formatter produces no churn.

DialogBar's header puts public:, signals: and private: at the left margin, while the members are indented by four spaces. The project style appears to want access specifiers offset by two spaces. That is probably what an AccessModifierOffset-style formatter setting produces with a four-space indent, but I still need to check the project's formatter configuration to confirm it. As written, running the formatter would reflow these lines. Mixing styles across headers also makes review diffs noisy.

This is purely whitespace. The Q_OBJECT macro, the member declarations, the signals list (viewChosen, firstDateChanged, secondDateChanged, simulatedSaleToggled, htmlViewRequested) and the private fields all stay unchanged. moc does not care about leading whitespace before signals:, so meta-object generation is unaffected. I'll only indent the three specifiers rather than reformatting the whole file by hand. Other headers with the same pattern probably need the same treatment and are worth checking. No behavioural test is needed; a clean build and a no-op formatter run are enough.